On a setup with more than one monitor, the eye modes disagree about what "the screen" is. "rect" and "matrix" map the cursor onto the box that spans every monitor. "auto" and "distan" measure their reach against the primary screen only. Move the cursor onto a secondary monitor and the distance-based eyes reach their limit early or behave differently from the rect/matrix eyes in the same skin. All rules should measure against the same area, the box around every monitor, so eyes follow the cursor consistently wherever it is on the desktop.

Right now the Eyes drawer holds two ScreenTwips values. Screen is built from desktop.ScreenWidth() and desktop.ScreenHeight() and has no offset, so it is the primary screen. Box is built from the box's Width, Height, Left and Top, so it covers every monitor. DrawRect scales Box.Width and Box.Height to pixels and subtracts Box.Left and Box.Top from the cursor. The matrix path passes Box to GetMatrixCell. U() reads ScaleUnits from Screen. The "auto" and "distan" paths probably read Screen, which is why their reach ends at the primary monitor.

Rather than switch each distance rule over to Box, I'll collapse the two fields into one. Screen becomes the box around every monitor, and Box goes away. That leaves a single notion of the screen and no way to pick the wrong one again. In RunTick the primary-screen ScreenTwips is dropped, and the aggregate initialiser keeps only the box-based value. That value lands in Screen, since it is now the only ScreenTwips member. DrawRect and the matrix cell computation switch their references from Box to Screen, with otherwise identical arithmetic. The ScreenTwips comment in the other file should say the same thing: the box around all monitors, used by every rule. Both ScreenTwips values were built with the same units, so U() is unaffected.

Edge cases: the box can have a negative Left or Top when a monitor sits left of or above the primary. Rect already subtracts the offset, but the "auto" and "distan" code still needs a look to confirm it handles that offset and doesn't just use Width and Height from zero. With a single monitor the box should equal the primary screen, so behaviour shouldn't change there. A test should pin down that, with two side-by-side monitors, an "auto"/"distan" eye with the cursor at the far edge of the second monitor reaches its full reach. It should also pin down that rect and matrix results are unchanged.